The CSV row reader for kovrin output is slow on large reports. Each of a row's seventeen fields goes through its own helper call, with a range check and an early return at every step, and reports run to millions of rows. I want rows read faster, especially the ordinary case where the row is good. Good rows should produce the same values as now. Bad rows should still be rejected with the same per-field messages, "more than 17 fields" when there are extra fields, and "malformed contact size" when only one of the two contact size fields is filled in.

Right now `ParseCsvRow` builds three lambdas. `field` reads an optional '-' (only when the column's `min` is below zero), then up to 18 digits. It checks the value against that column's range and then expects a comma, or the end of the row for the last field. `text` takes the event name up to the next comma, and `get` casts the value into the matching `CsvRow` member. There follow seventeen hand-written calls, each with its own error string. The contact size has its own branch: if the next byte is not a comma, both sizes are parsed. Otherwise the code insists on ",," and skips it. At the end the last field is parsed a second time, only to decide between "more than 17 fields" and "malformed client_h".

Almost every row is good, but the code still pays for a range compare, a branch and an early return per field. It also mixes the text scan and the range logic together, so the compiler has little to work with. I want the scanning to be a single loop over the field index. Each field's digits go into a local array of 17 values, and every range check runs afterwards in a second loop that has no branches. That check only ORs together whether any value falls outside its bounds. Only when something does is the table walked again to find the first offending column and return its message. So a good row pays for one simple loop, and a bad row pays extra only when it is bad.

To drive both loops, I'll move each column's min, max and message into a constant table indexed by field number. That is more direct than keeping seventeen call sites and trying to make each one cheaper, and it keeps the messages word for word. The event column is still special and gets matched against MOVE, DOWN, UP and "-". I store the phase as a number in the same array, with -1 meaning no phase. That way the later copy into `out` is uniform, and `phase` gets a fixed value even when `hasPhase` is false.

The contact size changes shape. Rather than peeking for ",,", I let each of the two size fields be empty without a '-'. An empty field counts down a tally of how many were given, and after the loop a tally of one means "malformed contact size". Any other field with no digits, or more than 18 of them, still returns that field's message right away. The last field must end exactly at `end`. If a comma sits there, the row has "more than 17 fields". A '-' is now consumed in every numeric column, so a negative value in an unsigned column fails the range check and still gets that column's message.

Some edge cases need care. The digit loop reads the byte at `end`, as it already does, and depends on the line break there being neither a digit, a '-' nor a comma. The event scan now tests the byte before `p < end`, so it reads that byte too. I should confirm every caller still leaves such a byte after the row. The order of errors also moves a little. A format error in a later field is now found before a range error in an earlier one, and a single empty contact field is reported after any range error.

Tests should pin down each column at its min and max and one step past each, with the exact message. They should also cover a digit run of 18 versus 19, a missing field, a missing trailing comma, an extra field, and each event name plus an unknown one. For the contact size they need both empty, both given, and each one alone empty. Each failing row should carry only one fault, so the message it expects stays clear.